Copy jobs stall at their very end. Each copied file's data sits unwritten in memory until the final flush that every job ends with, so that flush has to write the entire job at once. Writeback should instead proceed while later files are still being copied, so the closing flush finds little left to do.

Right now copy_no_follow copies the bytes into a temporary file, closes it, and renames it into place. It never asks the kernel to begin writing the data out. The dirty pages wait until the caller's flush, which syncs everything the job copied at the end. All the disk writes therefore pile up in that last step. I want each file's writeback to start as soon as its bytes are copied, so it overlaps with copying the next files.

Calling fsync per file would be wrong. It blocks on every file and duplicates the flush the caller already owns. Instead I call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole range, offsets 0 and 0, just before temp.close(). That only queues writeback and returns. I ignore its result, because it is a hint and a real I/O error still appears at the caller's flush. Durability stays the caller's job, and I'll state that in the header comment. A test can only check that copies still succeed and report the right byte count.